On the exams tab of the analysis window, nothing appears until every figure is ready, and that includes Cronbach's alpha, the error ratio and the standard error. Those three need a scan of every answer in the archive. The count, mean, spread, skewness, kurtosis and pass rate come from the exams alone and are ready much sooner, but they still wait behind the slow scan. On a large archive the tab stays empty for a long time. The quick figures should show as soon as they are known, and the consistency figures should read as still being worked out until they arrive.

Today examSetStatistics does everything in one pass. It reads the exams and accumulates the score sum and the sum of squares. It computes the moments and the pass rate. Then, if there is more than one exam and no stop has been requested, it works out the score variance locally and calls addConsistency, which streams the answers grouped by position. The caller, AnalysisRun, gets back one finished ExamSetFigures and emits figuresReady once. The cheap figures therefore wait behind the expensive answer scan.

I want to split the function into two public steps. The first, examSetSpread, reads only the exams. It stores the score variance on the figures (a new scoreVariance field) instead of in a local. The second, addExamSetConsistency, opens its own ExamStore, rebuilds the filter SQL with archive::filterSql, runs addConsistency, and sets consistencyRead. addConsistency then reads the variance from the figures and drops its extra parameter. I keep examSetStatistics as a thin composition of the two, so other callers keep the same result. The stop check moves out of the spread step into that wrapper. I could have passed a callback into one function to report the partial figures. Two calls are simpler, though, and let the run post the first set itself.

Edge cases: with one exam or none, the variance is never set, and the consistency step, which checks the exam count, skips the scan but still marks consistencyRead. Otherwise the view would show "…" forever. The second store opening is a small cost next to the answer scan.

Elsewhere, AnalysisRun calls the spread step and posts figuresReady. It then adds the consistency and posts again, checking for a stop between the steps. The signal's comment should say it fires twice. figureLines shows "…" for alpha, error ratio and standard error while consistencyRead is false. A window test should capture each delivery and pin down three things: the exam count is the same both times, the first alpha and standard error are "…", and the last alpha matches figureText of the final figures.